Two problems in the transcript column header and body. When the column is narrow, the action buttons wrap to a second row, but the divider that separates them from the rest of the header stays at the end of the first row, with nothing after it. It should appear only while the actions share the first row. The dialogue box also keeps a wide inset that was there to fit the old scroll bar. Now that the scroll bars are slim, that inset wastes space and should shrink to a thin edge.

The header row adds the copy-all button, then a divider. If there is a layout picker, it adds the picker and then a second divider, and after that the m_actions container. arrangeHeader moves m_actions between m_headerRow and m_secondRow when the width calls for it. It never touches the dividers, so when the actions move down, the divider meant to lead into them stays behind as a stray separator. I keep a pointer, m_actionsDivider, to whichever divider comes right before the actions. That is the second one when a layout picker is present, otherwise the only one. I toggle its visibility in the same place where m_actionsOnSecondRow changes. The divider after the size and copy buttons still separates them from the picker, so it keeps showing in both arrangements. A divider is visible by default and m_actionsOnSecondRow starts false, so the initial state is already correct. The early return when the arrangement is unchanged is fine too.

For the body, the history stack's margins of 2, 6, 6, 6 exist only to keep a standard scroll bar inside the rounded PanelBox. The dialogue panel and the result scroll areas are moving to slim scroll bars, so a 1-pixel inset on every side is enough, and the old comment goes. A test should narrow the column until the actions wrap and check that the divider is hidden, then widen it and check that the divider comes back. With a layout picker, it should check that only the second divider hides.